Running integer blocks on the interpreter's hot path costs more than it should in the most frequent case. A block that works on values already on the operand stack usually comes right after a handler's work and usually hands straight back to the instruction loop, yet every entry pays the same setup as a long chain of register-based blocks. I want this common case to run without that setup while behaving exactly as before: the same counting of a "goto" taken on the way, the same response to a stop request, and the same "nothing changed" result when the first block declines.

Today `runBlocks` always builds an `IntegerRegisters`, points it at the table, and enters a loop. Each pass runs a block, through `fromStack` when it ends on a stack condition or assignment and probably through `runBlock` otherwise. After that it checks `user_want_stop`, takes the chosen path's `viaGoto` if there is one (bumping `executed`, moving `current` and `after`), checks for a stop again, and moves to `path.block`. For a lone stack block that leads nowhere, all of the register setup and loop structure is wasted. Because everything lives in one function, the entry point is also probably larger than it needs to be wherever the dispatch code calls it.

I'll move the step from one block to the next into a small `follow` helper. It returns the next block, or null when a stop is requested or no block follows, so both callers share one copy of the goto bookkeeping. The existing loop becomes `runChain`, marked `[[gnu::noinline]]` so its setup stays out of the entry function. `runBlocks` then checks only the first block's `end`. Anything other than `End::stackCondition` or `End::stackAssignment` goes straight to `runChain`. A stack block runs through `fromStack` with no registers and returns false on `kBlockFailed`, which matches the old "ran is still false" outcome. Otherwise it follows its path and, if a block comes next, continues in `runChain`.

The edge cases to keep in mind: once the first block has run, the return from `runChain` does not matter, because something has already executed and true is the right answer even if the next block declines. A stop request seen in `follow` still yields true. The class declaration needs the two new members. Tests should cover a stack block alone, one reached through a goto (checking `executed`, `current` and `after`), one followed by a register block, a failing first stack block that changes nothing, and a stop request arriving mid-chain.